Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main, including the puzzle benchmark. Any change to how benchmarks start, reject unknown arguments or exit must be copied into each program. One shared sequence should keep them consistent.

Today the puzzle benchmark's main first handles the --held-case mode. That mode runs heldCase for the given index, or returns 1 if the index is out of range. Otherwise main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and then runs the benchmarks, shuts down and returns 0. The same four calls appear in the drawing, document, list and mask benchmark mains. Keeping a private copy in each file is the cause of the drift risk. I am putting the sequence in a shared helper, bench::runBenchmarks, declared in RunBenchmarks.h, and making each main return its result.

The --held-case branch must stay ahead of the call. This program re-launches itself with that flag, and Google Benchmark would probably reject it as unrecognized. Mains that reset the app afterwards keep that reset and return the helper's outcome. The helper's sources probably need adding to the benchmark build targets. A test should confirm that an unknown argument still exits 1, a normal run exits 0, and --held-case behaves as before.